On GTK, check boxes with short fixed widths lose much of their caption to the theme's padding and indicator spacing. A caption such as "SHA2 - 224" in a 100-pixel-wide check box gets ellipsized even though it should fit. Check box captions need to use nearly all of their control's width, so labels stay readable in every theme.

Today createControl builds a check box with gtk_check_button_new_with_label and calls fitCaption. That only makes the child label ellipsize at the end when space runs short. The width is set by the caller, probably 100 pixels for the hash choices. Inside that width, the theme's padding on the checkbutton node and the margin around the check indicator take a noticeable share. So "SHA2 - 224" is cut off even though the text itself would fit. Ellipsizing is correct as a fallback, but here the lost space is wasted on decoration.

I will add a helper that attaches a CSS provider at application priority to each check button's own style context. It zeroes the checkbutton padding and leaves only a 3px right margin on the check node. Scoping the provider to the widget, rather than installing it screen-wide, leaves other widgets and themes alone. The style context keeps its own reference to the provider, so mine can be unreffed right away. The helper follows the same pattern as fillProgressHeight. A test should confirm that a 100-pixel check box captioned "SHA2 - 224" shows its full caption without ellipsis, and that toggling still works.